The quote window's autosave writes into the data folder at any moment, even while something else, such as a command-line run or a helper, is writing that folder's files. Autosave should wait its turn, briefly, so the two never write the folder at once and a quote file never ends up half-overwritten.

Right now CQuoteWnd::Autosave returns early if m_strAutosavePath is empty. Otherwise it calls quote::SaveQuoteFile straight away. On success it clears m_bAutosaveFailing and calls KeepNumbered. Nothing coordinates this with other writers of the same folder. The main window is limited to one per user and data folder, but a command-line invocation or a helper can still write there concurrently. I'll take the existing DataFolderLock on the autosave file's parent directory before saving. I'll pass a short timeout, two seconds, so a busy folder doesn't freeze the UI for long. A failed acquire should go down the existing failure branch like a failed save, with error filled in by Acquire. The lock is held in a scoped optional, so it also covers KeepNumbered.

One thing to check is what parent_path gives for a bare filename. It is probably an empty string, so I need to see how DataFolderLock::Acquire treats an empty path. A test should hold the lock from outside and confirm that autosave then reports failure and writes nothing. It should also confirm that autosave succeeds again once the lock is released.